Rendering a job to a file currently pops up an error message box straight from the renderer whenever the image cannot be saved. The dialog appears from deep inside the render code, and the caller never learns whether the job succeeded, failed, or was abandoned. We want a render job to report how it ended: success, a save failure that carries the localized "errsave" message and the file name, or a plain failure with no message. The engine can then raise the messages itself and record each job's result. This keeps the user interface out of the renderer and makes the failure paths testable.

Today `GlFrameRenderer::PerformRenderJob` returns nothing. When the offscreen surface cannot take the job's size, or the pixels cannot be read back, or the image library fails to save, it calls `ReportSaveError`. That function looks up the "TabRendering"/"errsave" text through `Lng()`, falls back to an English format string, formats it with the file name and shows an error box through `Notifier()`. The two other early exits are silent: a missing or non-current offscreen context, and an abort request after drawing. The caller in the engine's render thread therefore cannot tell any of these cases apart from success, and the renderer has to depend on language and notifier headers.

Other code is moving in the same direction. The texture store and the 3DS reader now return an outcome instead of showing messages, and the engine's render thread can call `boxora::RaiseMessages` on what it gets back. So I change the signature in the header and in the override to return `boxora::Outcome`. I replace `ReportSaveError` with a helper that builds a failure carrying the section, key, fallback text and file name. The lookup and display then happen in one place, outside the renderer. I prefer this to leaving the message box in place and adding a bool return: a bool would keep the UI coupling and still lose the message text.

There are edge cases to handle. The missing-context exit and the abort exit should be failures with no message, because nothing useful can be told to the user and an abort is the user's own doing. I set `failed` on a default outcome there rather than using the message-carrying factory. The size-check failure returns the save error immediately, before any progress is reported. In the read/save section I keep a local result that starts as success and is overwritten on either failure branch. The timing bookkeeping, the progress report to 100 and `backToRest()` still run on every path, and the result is returned at the end. This keeps the cleanup order the code has today.

In the engine, the render thread captures the outcome, raises its messages, and appends the file name and outcome to a results list guarded by `renderMutex_`. A new `TakeRenderResults` hands that list to any caller and clears it. The header needs a small struct for each entry. The includes of the language and notifier headers can go from this file.

Tests should pin down several things. A job with zero or negative width, or one whose resize fails, should come back failed with the "errsave" key and the file name as argument. An aborted job should be failed with no messages. A successful save should not be failed. It is also worth checking that `TakeRenderResults` returns the results in job order and is empty on a second call. Finally, no message box should appear from the renderer itself.